The emulator's coupons do not look like the ones real devices write. Every coupon comes out on one compact line after a UTF-8 declaration. The device does three things differently. It indents sale and cancellation coupons over many lines with LF line ends, after a declaration that has no encoding. It writes the test coupon on one line with no declaration. It leaves tpAmb out of a cancellation's ide. The emulator also puts random bytes where the certificate goes, and it writes xCpl even when that field is empty. Programs that parse real coupons need the emulator to produce the real shapes. The old one-line form should stay available as an option.

Today writeCoupon takes only the root element. It sets the declaration encoding to UTF-8 and writes compactly, so sale, test and cancellation coupons all come out the same way. deviceIde always adds tpAmb "2". deviceEmit always adds xCpl. signatureOf fills X509Certificate with 600 random bytes of base64. None of this matches what devices emit, and none of it can be told apart by kind of coupon.

The parts that differ depend on what the coupon is and on a choice of form. So writeCoupon and deviceIde need to know the coupon's kind, and writeCoupon also needs the form. The header gains a CouponKind with Sale, Test and Cancellation. The state gains a CouponForm knob with Device and OneLine, defaulting to Device. OneLine keeps today's output exactly, with the UTF-8 declaration and compact layout, so anyone relying on it can opt back in. Under Device, a test coupon is compact with declaration.present false. Sale and cancellation coupons use the Indented layout with the encoding cleared.

The XML writer ends indented lines with CR LF, but devices use LF. I could add an LF option to the writer, but stripping '\r' from the output is local and enough here. A CR inside text is written as a character reference, so every raw CR in the output is a line end. That reasoning belongs in a comment next to the loop.

For the ide, tpAmb is added unless the kind is Cancellation. For emit, xCpl is left out when it is empty, and the Parameterisation default notes this. The certificate becomes a fixed kDeviceCertificateBase64 from a new DeviceCertificates header, so it is no longer random. Digest and SignatureValue stay random, and the header comments change to say so. The callers have to change too. buildSale treats couponNumber 0 as Test and any other number as Sale. The cancellation passes CouponKind::Cancellation and the couponForm knob. The sale path's call to writeCoupon is outside what I've looked at and probably needs the same kind and form passed, so I still need to check it.

Tests should pin down the following. Under Device, a sale coupon has a declaration without encoding, is indented, and contains no CR. The test coupon is a single line with no declaration. A cancellation's ide has no tpAmb, while a sale's has tpAmb 2. Under OneLine, every kind matches today's UTF-8 compact output. xCpl disappears when it is empty. X509Certificate equals the fixed certificate, and it is the same across coupons.